Every time a tree flushes its header or description, it reads page 0 of the file back to see which bytes changed before writing. Flushes happen often, and on a file of a shared location each read-back is an extra round trip, so unchanged flushes cost reads that add nothing. I want the tree to remember what it last read from or wrote to page 0, and compare against that memory instead. The file still only gets written where bytes really differ. After a failed write or a fresh read, the tree must not trust stale knowledge.

Today WriteHeader encodes the header into a buffer and hands it to WriteIfChanged at position 0. WriteDescription does the same for the description, in chunks of at most kTestNBytesMax bytes, at kTreeHeaderSize plus the position. WriteIfChanged probably reads the range from the file, compares it, and writes only where it differs. That keeps writes minimal but costs a read on every flush, even when nothing changed. The tree already reads page 0 in ReadHeaderAndDescription, so it can learn the file's contents there and again on each successful write.

I plan to keep a copy of page 0 in the tree, in a Stored array sized for the header plus kTreeMaxDescription, with two markers. HeaderKnown says the header bytes are trusted. DescriptionKnownFrom says the description is trusted from that byte on, and kTreeMaxDescription means nothing is trusted. A single offset is enough because description writes and reads always run from an offset to the end. A range tracker would be more general, but I see no use for it. The file changes under this copy only when another process writes, and UpdateTree then reads page 0 again. I should confirm that UpdateTree goes through ReadHeaderAndDescription.

One helper will write a range of page 0. When the range is known and equals the copy, it returns without any I/O. When the range is known but differs, it writes with a plain WriteAt. When the range is unknown, it falls back to WriteIfChanged. On success it copies the bytes into Stored. On failure it clears HeaderKnown and resets DescriptionKnownFrom, because after a partial write the copy cannot be trusted. WriteHeader sets HeaderKnown after success. WriteDescription decides once whether offset is at or past DescriptionKnownFrom. It lowers DescriptionKnownFrom to offset only after every chunk has succeeded, since a failure partway already wipes all knowledge.

ReadHeaderAndDescription must first forget everything, so that a failed read or an inconsistent header leaves nothing trusted. After HeaderConsistent passes, it stores the header bytes and marks them known. When offset is 0, the description bytes came from the same read and are known from 0. When 0 < offset < length, a second read fills them and they are known from offset. If that second read fails, the header stays known but the description does not, which is correct. When offset ≥ length, no description bytes are learnt.

One edge case: a known write skips the read and writes the whole chunk with WriteAt when any byte differs. That can write a few more bytes than WriteIfChanged would, but it avoids the read, which is the point. The known part of the Stored copy only reaches the current description length. If the length could change between calls, the knowledge would cover stale bytes. Because ReadHeaderAndDescription checks the length against the header, I expect it to stay fixed per tree, but this is worth a look.

Tests should check four things. Flushing an unchanged header or description after a read performs neither a read nor a write on the file. Changing one header field produces a write with no preceding read. After a simulated write failure, the next flush compares against the file again. Writing the description from a lower offset than was read first compares against the file, then is trusted. A reread after another process writes must replace the copy, so the next flush writes what really differs.